Getting the raw SQLite connection from a QSqlDatabase is written out separately in several places, and the copies have drifted. Some check for a missing driver and some do not, and one returns an untyped pointer that callers have to cast. There should be one shared way to get the SQLite connection, so every caller behaves the same on a closed or non-SQLite database.

In this file there are two near-identical helpers. `HandleOf` lives in the detail namespace, returns `void*`, and the change-log append casts its result before calling `sqlite3_changes`. `handleOf` is used by `registerFunctions`. Both call `db.driver()->handle()` without checking whether the driver is null, then check that the variant's type name is "sqlite3*" before dereferencing it. The statement code has a third copy that does guard the driver, and the function-registration code has a fourth. I want one version, with the null-driver guard, declared in the store database header as `store::SqliteHandle` returning a typed `sqlite3*`. The header can forward-declare `struct sqlite3`, so it does not need to pull in sqlite3.h.

Here I delete both local helpers and the QSqlDriver include, drop the `HandleOf` declaration from its header, and point `registerFunctions` and the append path at the shared function. The other copies have to go as well. A test should pin down three cases: a database with no driver, a non-SQLite driver, and an open SQLite connection. The first two should give null and the third should give a usable handle.